When a classroom chat gets a burst of messages, for example thousands of texts arriving at once, the message panel builds every bubble straight away, one after another. The GUI thread stays busy until all of them are built, and the whole window freezes. The panel should stay responsive during such a flood: other events such as timers and input should keep running. Messages must still appear in the order they came, including one's own, and one's own message should still show at once when nothing is waiting. The existing cap on how many bubbles the panel keeps must still hold.

Right now every path that shows a message builds its bubble synchronously. `slot_receiveTextMsg` and `slot_receiveImageMsg` create a `WidgetMessageItemLeft`. `slot_send` and `slot_onSuccess_getChatPicUrl` create a `WidgetMessageItemRight`. Each path calls `bindData` and then `appendBubble`, which also scrolls the list to the bottom. One message costs little, but nothing limits how many arrive in a single turn of the event loop. A flood means thousands of widget constructions and layout passes back to back. Most of them are thrown away again, because the panel only keeps `kMaxBubbles` (2000).

I want the panel to keep showing messages as they come, but to build them on the GUI thread in small slices. I will put the data for a bubble into a small value type held in a `QQueue`. The type holds own or received, the message type, the content, the head URL, and the name or message id. A single-shot `QTimer` with a zero interval then drains the queue. Each turn builds bubbles until about `kBuildBudgetMs` (4 ms) has passed, measured with `QElapsedTimer`. If the queue is not empty afterwards, the timer starts again, so the other pending events run between turns. A time budget fits better than a fixed count per turn, because text and image bubbles differ a lot in cost. Calling `processEvents` inside the loop would invite reentrancy into the very slots that fill the queue. A worker thread is not an option, since widgets have to be built on the GUI thread.

Order has to hold. One's own bubble cannot skip ahead of received ones still waiting. It therefore goes through the same queue, except when the queue is empty. In that case it is built at once, so the sender sees their message immediately, just as today. The send itself already happens before the bubble is built, so queueing the bubble does not delay the message id or the outcome.

Memory matters while a flood waits. A text can be long, but a bubble only shows part of it. I will cut waiting text down with `WidgetMessageItemBase::shownText`, keeping `kMaxShownTextChars + 1` characters. The one extra character probably lets the bubble still tell that the text was cut. I also trim the queue from the front so it never holds more than `kMaxBubbles`. Anything older would be removed from the panel as soon as it was shown, so building it is wasted work. The timer is connected in the constructor and lives as a member, so it goes away together with the panel.

The header needs the struct, the queue, the timer, the budget constant, an include for the message type enum, and `QQueue`/`QTimer`. Existing tests that check the bubble count right after a receive will no longer see the bubbles at once. Those checks need `QTRY_COMPARE` or an event drain. The bounded-history test should wait for the count to reach the cap. It should then drain again to confirm the count stays there and that the first kept text is still the oldest surviving one.

New tests should pin down the flood behaviour. The test receives 2500 texts in one go and checks that nothing is built synchronously. It then runs a 1 ms timer while the queue drains, to show the thread keeps getting back to other events with short gaps. Finally it checks that the newest 2000 arrive in order. A second test should send one's own message while received bubbles are still waiting, and check that it lands after them rather than before.